Each print form in the client carries its own static hook that tests set to catch what it prints: one for cheque leaves, one for payment slips, one for the cheque register list. Other forms use yet other member hooks. The cheque window tests have to set and reset each hook by hand, and every form repeats the same choice between the test output and the real printer or preview. Printing should go through one place that a test can redirect once for the duration of a case. The cheque tests should then still record leaves, slips and lists separately, and still be able to send the register to a PDF.

Right now TPrintCheckForm1 and TPrintPayForm each hold a static TestOutput. Their print paths check it and call its print() directly, and only fall back to a PrinterOutput when it is null. TPassCheckForm1 has its own TestOutput too, which it passes into TGeneralPrintForm1's Output. The cheque window test sets the first two in initTestCase and clears them in cleanupTestCase. registerPrinted sets the list hook, resets it with a scope guard, and points it at a PdfOutput for the last print. Every form copies the same branch, and a test has to know which static belongs to which form.

The shared printReport with a scoped ReportOutputSwitch removes all of that. While a switch lives, every report goes to the output it names, and the previous output comes back when it ends. The forms lose their statics and just call printReport. That is better than keeping per-form hooks under one name, because a new print path is caught automatically and there is nothing to forget to reset. The catch is that there is now only one output. This test needs leaves, slips and lists in separate recordings, because it asserts on each one on its own.

So I put a small ReportOutput inside the test fixture that sorts by document type. A ChequeReport goes to m_leaves and a PaySlipReport goes to m_slips. Anything else goes through a pointer, m_listOutput, which normally points at m_lists. Using dynamic_cast on the document is crude, but it only lives in the test and it matches how the kinds were split before. Having lists fall through to the default branch means any other report printed during these cases lands in m_lists rather than going to a real printer.

The switch lives in a unique_ptr. It is created when the test case starts, once the bank layout is set, and reset in cleanupTestCase before the windows are released, so the earlier output is back before teardown. A unique_ptr is needed because the switch can't be copied and must live longer than any one function. registerPrinted now only moves m_listOutput between m_lists and the PdfOutput, and its scope guard puts it back on m_lists so later cases are not writing into a destroyed pdf object. The fixture needs the new print headers, the report header, and <memory>.

The existing assertions should keep checking that register printing still lands in m_lists with the right columns, and that leaves and slips still reach their own recordings through the shared path. Other suites change in the same way. The receipt test now drives PrintFactor through a PdfOutput switch and then a recording switch, and should confirm one page of 70 mm width. The cheque-by-id test scopes its switch in a block so the recording is checked after the switch ends.